The viewer can only show the 3D rendering, filling the window. A user reading a scan also needs to see the volume as flat slices. That means axial, coronal and sagittal views through a chosen point, or all three beside the 3D view. The user should also be able to read what lies under the mouse: position and voxel value. It should be possible to start at a given point, in RAS millimetres or as file voxel indices, with its own grey scale for the slices. Users should be able to switch layouts from the keyboard while viewing.

Today the viewer keeps a vector of placed panes. Each holds an owned pane and its rectangle. Only one pane ever goes in, the VolumePane. LayOutPanes gives every pane the whole window, and PaneAt finds the first rectangle containing a point. Mouse presses and the wheel go through that lookup, and a holder keeps the mouse until the last button is released. Keys go through ApplyViewKey and print a line or reload the shown part. Special keys never reach the viewer. Passive pointer motion is not tracked, so nothing knows where the pointer rests.

To show slices I need several panes whose placement depends on a layout the user can change at runtime. I could keep rebuilding the vector of owned panes whenever the layout changes. Instead I'll create all five pane kinds once in StartViewer: volume, three SlicePanes, and a StatusPane. They go in an array indexed by pane kind. Placement becomes a separate list of kind plus rectangle, produced by ArrangePanes from state.layout and the window size. The panes keep their own state, such as turntable frames and slice views, across layout switches. The holder pointer also stays valid, because the panes never move or die. LayOutPanes still runs at the start of every draw, so a window resize or a layout change from a key is picked up on the next frame.

The status line needs the pointer position even when no button is down. So the viewer records pointerX/pointerY on mouse events, on motion, and in a new ViewerPassiveMotion. StatusText asks the pane under the pointer for its Status text. If there is no pane there or the text is empty, it falls back to the cursor's position and voxel value. The StatusPane takes that function as a callback so it doesn't need the viewer's internals. The pointer starts at -1,-1, so before any event nothing is under it and the fallback applies.

Layout keys F1 onward arrive as GLUT special keys, so I add ViewerSpecialKey. It notes the key for the benchmark or recording path as 0x80 OR'd with the key code, so it can't collide with ordinary characters. It tries ApplyViewSpecialKey first. If that doesn't handle the key, it passes it to the pane under the pointer with the modifiers, so arrow keys can step a slice. The printing and shown-part reload shared by both key paths move into Report. The glut callback registration for special and passive motion still needs a look elsewhere.

At start, CreateViewer fills the new state: layout, slice window (the 3D window unless one is given), neurological flag, and sampling. The cursor defaults to the volume's centre, (size−1)/2 on each axis. It is overridden by a RAS point converted with RasToCanonical, or by file voxel indices through FileToCanonicalIndex. The command line makes the two options exclusive. A point outside the volume is clamped to its edge, and the user is told where it ended up. The wheel comment now says "away from the user" rather than "zooming in", since on a slice the wheel may mean something other than zoom.

Tests should pin down a few things. The start cursor is the centre by default. A voxel option maps through the file-to-canonical index. An out-of-range point is clamped and reported. The F-keys select layouts in order, and keys beyond the layout count fall through to the pane. A press in one pane keeps routing drags to it after the layout rearranges. The status text falls back to the cursor when the pointer is outside every pane.